Several parts of the program each build Windows paths their own way: the main window's helper, the file-list controls, the save dialog, and the FindExecutable emulation. They disagree on small details, such as what happens after a root like "C:\". There should be one shared rule for joining a folder and a name, and one for upper-casing a path, so every place behaves the same.

Right now this part of Form1 builds the background image path in Form_Load and the source path of each component in CopyComponents with FolderPlusName from TextRules. That helper adds a backslash unless the folder already ends in "\" or "/". Elsewhere the same job is done by hand. RewritePathLabel has its own EndsWithSeparator. FindExecutableA pads the directory itself. The save dialog glues on "\\". The forms layer declares its own JoinPath. I want one kernel rule, kernel::JoinWindowsPath in WindowsPathRules, and every one of these callers should use it. I don't want to promote FolderPlusName, because it sits in the viewer's text rules, where the platform code can't reach it.

So FolderPlusName and UpperCase leave TextRules, and the label code switches to kernel::ToUpper. Their tests move with them. The kernel tests need to pin the cases the old tests covered. A plain folder gets one backslash. A folder ending in "\" or "/" gets none. An empty name still leaves the trailing separator. Case folding has to upper-case Cyrillic and keep invalid bytes as they were. One difference needs a look. FindExecutableA used to skip an empty directory, and now it calls the join whenever directory is non-null. So the join has to leave an empty folder alone.